When `--remplacer` imports a file that has a header but no data rows, every record is emptied. The printed summary, in both the trial run and the real one, still says that the fields without a column are kept. The summary should name kept fields only when the import really keeps some.

Today `Description` works out the kept fields itself. It calls `MissingColumns(rows, captions)` and appends `KeptFields` whenever a column is missing. To do that it needs the captions, so `ImportInto` has to carry `captions` only for this message. The plan is never consulted for them. When `MakePlan` blanks from `row` onward and `row` is 0, which is probably the case with no data rows, nothing survives, yet the message still lists fields as kept. The root issue is that the list is derived from the header alone, not from what the plan does.

I want `MakePlan` to decide this, since it knows where the blanking starts. It records the kept fields in `Plan` only when `row > 0`, and `Description` just prints what the plan holds. For `MissingColumns` to be callable from there without threading `captions` through, `ImportedRows` should remember the captions it was read against. `RowsFromTable` stores them there, and `MissingColumns` drops its second parameter. `Description` then loses its `rows`/`captions` arguments and `ImportInto` its `captions` argument, and every caller, including `Importer`, needs a look.

Tests should pin down three things. A replace from a header-only file mentions no kept fields. A replace with rows and a missing column still lists that field, in both the future and past wording. An import without `--remplacer` is unaffected.